The history-file benchmark gives export time only as wall-clock milliseconds, and peak memory only in MiB. On a shared machine the wall figure jumps around, and neither number says whether a shape's export or memory is out of proportion. I want each shape's export reported as CPU time and as a multiple of the plain long CSV's export from the same run. Peak memory should also be shown as a multiple of the file's size. The reference must be measured even when a shape word filters the run. Two more hostile shapes are wanted: a 64 MiB quoted field made entirely of ";" delimiters, alone and as a row's date.

Right now the benchmark builds each 64 MiB shape and scans it several times, recording wall and CPU time. It also times the whole-file export by wall clock only, reads VmRSS before and VmHWM after, and prints medians. The rates already come from the scan's CPU time because that is the steadier figure. The export column is the exception: it is wall time, so it carries the noise the header comment warns about. Nothing in the row relates a shape's export or memory to a baseline, so spotting a hostile shape that blows up means eyeballing absolute numbers across runs.

I'll take the export's CPU time the same way the scan's is taken. TimeMs probably accepts a pointer for CPU milliseconds already, since the scan loop fills `cpu` from `c`, so I pass `&c` to the export call too and collect a new `exportCpu` list. Wall export time stays in its column, and the CPU median goes beside it.

For the ratio I need a reference measured in the same process and the same run. Comparing against a remembered number would drift with the machine. The long three-column CSV is the natural plain case, so it moves ahead of the wide CSV and becomes the first shape. A `plainExportCpu` starting at zero marks the first iteration as the reference. That iteration bypasses the shape-word filter, so `bench_remote_history_read 5 quoted` still prints the plain row and has something to divide by. After the reference runs I store the median clamped to at least 0.001 ms. That keeps the later divisions finite, and the zero test never fires again once the value is set. I'd rather do this than add a separate warm-up pass, which would cost another 64 MiB build and export outside the table.

The memory multiple is the peak above the starting RSS, in MiB, times 1048576 over the text's size. I compute `above` once and use it for both columns, so the two cannot disagree. Shapes whose text is slightly larger than kSize, like the quoted ones with their few extra bytes, get a ratio against their real size rather than against 64 MiB.

Both new shapes are built from one run of kSize semicolons inside quotes, the first followed by a newline and the second by ";10:15" and a newline. The first has a three-line preamble of "a", "b" and "c", like the existing blanks-and-quotes shape. The second sits under a "Data;Ora" header, with the giant quoted run as the date and "10:15" as the time. Both declare one row and one column, like their neighbours. They target the case where a splitter or the export's quoting ignores the quotes and explodes the field into millions of empty fields. The x-plain and x-file columns should make that visible at once.

The printf header and format must stay in step. There are three new columns: export CPU, the times-plain ratio and the times-file ratio. The top comment should now describe the ratios, the reference measured first, and that ratios too come from CPU time. For checking, I'd run once with no filter and once with a word that matches none of the shapes. The second run should print just the reference row, with a ratio of 1.00. Every other row's x-plain value should be read against it, and the quoted-semicolon rows should not show memory many times the file.